Target numbers such as a minimum of 1.9 are written to the display module and to the settings file as "1.899", not "001.9". A value read back then differs from what was typed, so the next Apply rewrites a target nobody changed. Target numbers should go out as typed, and any float that fits in five characters should read back as the same float. Fixed notation must stay, with no exponent form.

TargetNumberText takes a double, and the float target widens into it as 1.89999997... FormatGeneral with 15 significant digits keeps that expansion, and the text is cut to five characters after padding, never rounded, so "1.899" goes out. An exponent result falls back to FormatFixed with 30 digits and trailing zeros trimmed. That keeps the exponent bug fixed but has the same truncation problem. The real cause is formatting the widened value. Rounding to fewer digits would only move the problem, because the header promises cutting, not rounding. What I need is the float's shortest round-trip digits. std::to_chars on a float with chars_format::fixed gives exactly that, always in fixed notation, so the exponent case is covered too. I will change the parameter to float in the header and update its comment. Callers passing doubles will probably still compile through implicit narrowing, but they need a look.

There are edge cases. Infinities and NaN can't go through to_chars fixed in a useful way, so they keep the old general path. A negative zero would become "-0000", so I normalise it to plain zero first. The tests should pin 1.9, -0.7, 5.1 and 99.99 to their exact five-character bytes in both the module write and the settings line, and 9.9 and 0.7 in the module write. They should also check that each reads back as the identical float.